The screen's second-stage limits are computed once per block for every query that keeps groups. Each time, that computation recomputes the 1-norm of the query's scaled single-precision values, over the checkpoint and over the whole row. These sums depend only on the query, so repeating them per block wastes work in a hot loop. They should be computed once per query instead.

Today ScreenStages::limit and checkpoint_limit each take the query's scaled floats. When a checkpoint is set, they call a file-local one_norm: limit sums over width and checkpoint_limit sums over checkpoint. In TileSearch::screen_boxes both run for every query with kept groups, on every block. That means two double-precision passes over the row that never change between blocks. I'll make the two sums one per-query value that the limits take by reference. A single pass reads the running sum off at the checkpoint before adding that coordinate, so the checkpoint sum covers exactly the first `checkpoint` values, as one_norm did. TileSearch fills it in prepare, next to checkpoint_norms, and only when screen.checkpoint > 0. Without a checkpoint, limit uses single_precision_limit and never reads the sums, so an unfilled entry there is harmless.

TileSearch also needs a per-query pmr vector sized to tile_size like the others. The coded-checkpoint test calls the limits directly and must build the sums first. A test should check that the sums match the old per-call norms exactly, including when checkpoint equals width. The loop never reaches p == width, so I need to look at whether that case can occur.